When speech connects, the voice list is fetched straight away. With espeak-ng that listing offers thousands of voices and can take seconds, or tens of seconds on a busy machine. That is long enough for the "stopped answering" watchdog to give up and turn speech off before the first line is spoken. Voices should be listed only when the user interface asks for them, with a far more generous time limit than ordinary engine calls, and speaking should not wait behind the listing.

Today the worker loop calls `list_voices` right after it connects, through `engine_call`, which sets `busy_since`. The watchdog measures every call against one `answer_timeout` (8000 ms by default). A slow listing therefore looks exactly like a hung server, and the user gets the "speech server stopped answering" failure. I could simply raise `answer_timeout`, but that would also slow detection of a truly hung server during ordinary speech. So each call gets its own allowance: `engine_call` takes an optional allowance, stores the larger of it and `answer_timeout` as `busy_allowance`, and the watchdog compares against that. Listing uses a new `voice_list_timeout` field in `timing`.

Listing moves off the connect path. A new `request_voices()` on `speech_output` sets a wanted flag, and the worker honours it only while it is not speaking, so speech is not held up. The recording test double has to implement the new virtual method. The interface comment on `voices()` needs rewording, and any caller that shows voices probably needs to call `request_voices()` first. That still needs a look.

In the tests, adding a field to `timing` breaks the positional brace construction `make({200ms, 60000ms})`: the second value would silently land in `voice_list_timeout` rather than `longest_line`. A small `answering_within` helper that sets only `answer_timeout` avoids this. The voice-listing test must now call `request_voices()` before waiting for voices. In the no-server test, I wait for the single report instead of `failed()`, because the failure is marked before the report arrives, and checking only `failed()` could race with the later report count.